Clearing results when the design is replaced or recomputed only reaches the other windows through a hook that window setup installs on the main window. Each window should follow the design's results on its own, so no window misses a clear or a fresh compute, and the main window no longer needs to know which windows show results.

Today CreateWindows sets TForm1::ResultsClearedHook to a lambda that calls ClearResults on WinKoszty, WinKalkulatorEkologiczny, WinWyniki and WinWykres. DestroyWindows resets the hook to nullptr. This ties the main window to a fixed list of windows, and the other code paths have to call each window by hand as well, for example ShowResults calling FollowThermalResults. The design's change notice is already there: the cost and ecology windows are gaining a results aspect in their FollowDesign, where they clear results when Engine.ThermalComputed is false and then follow the new ones. With that in place, the hook and its reset are redundant, so I drop both from window setup and teardown.

Edge cases: the hook could fire after teardown if it were left in place, so the nullptr reset and the hook have to go together. The TForm1 declaration of ResultsClearedHook, and wherever it is called, probably go as well, which still needs a look. The results and chart windows have to clear themselves through the notice too. Tests should check that replacing a design clears every results window, and that no window is cleared after it is destroyed.